The screen-reader naming test mixes concerns. Besides checking each control's spoken name and description, it also asserts what a button's visible caption may be, against a hand-kept list of allowed captions. Its comment about the frame caption also reads ambiguously. The test should check only what a screen reader announces, and say plainly why the frames get captions.

In TestHaupt::screenReaderNames the fixture gives Frame_ZELO and Frame2 the titles "3" and "7". It then checks the accessible Name, and the Description when one is expected. After that, if the control is a QAbstractButton, it also requires the button's text() to equal the name, be empty, or be "+", "-" or "?". That tail under "Nothing of it is shown" is not about what a screen reader says. It is a whitelist of visible captions that has to follow every caption change. It is also loose: any button captioned "+" passes whatever its name is. I am dropping it rather than extending the list. Visible captions belong in a test about layout, if they need one.

The frame titles stay, because they guard the real risk: a button inheriting its frame's caption as its name. I am rewording that comment so it states the rule for any captioned frame, with the pad after a press as the example. What the test should pin down is unchanged. Each row's Name must match exactly, even when the frames carry captions, and its Description must match when one is given. The helper rename and the table reordering in the other files probably need no change in this test.